When network data arrives in blocks, the last message in a block is usually cut off partway through. Today the dispatcher still calls that message's handler. The handler then reads past the end, and an exception is raised only so the read can be rolled back. That happens for almost every block, and the cost adds up. For the world messages, I want the dispatcher to recognise a message that cannot possibly be complete and wait for more data, without calling the handler. A complete message must never be held back.

Separately, bulk code needs direct, stride-based access to the per-tile character indexes of the map.

Right now the dispatcher in HandleIncomingData peeks the message number and looks up its handler. If the handler is null it abandons the stream. Otherwise it sets a checkpoint and calls the handler, whatever the queue length. A truncated message is only caught when a read inside the handler comes up short. That costs an exception, and the checkpoint presumably restores the queue. Since most blocks end inside a message, this is the normal path, not a rare one.

The fix is a per-message lower bound, min_size, on each HandlerEntry, with a default of 1. The dispatcher compares it to in.Length() before calling the handler and reports DispatchStop::Incomplete if the queue is shorter. I put the bound in the table rather than having each handler check its own length. Handlers already read field by field, and they can keep the exception path for variable-length tails. The table check is just a cheap early exit. The bound counts the number byte, and each string counts only its 2-byte length prefix. It is therefore a true minimum, not the full size of the message.

For each world message registered in RegisterWorldHandlers, I set the value from its fixed fields, for example 24 for HandleCharacterCreate and 2 for HandleOwnCharStep. The hard constraint is that a bound must never be larger than the smallest valid encoding. If it were, a real message of that size would stall the stream for good. Bounds that are too small are harmless, because the exception path still catches those cases. Entries I don't touch keep the default of 1, so their behaviour is unchanged. The other handler groups probably want the same treatment later.

I'm also adding MapCharacterWorld::TileIndexes. It returns the address of the char_index at tile (1,1), plus the byte distance to the same field at (2,1) and at (1,2). This lets a caller walk tiles without calling Find for each one. It assumes the tiles are laid out at uniform strides, and that tiles (2,1) and (1,2) exist. I'll need to check that the map grid actually guarantees both.

Tests should check three things. A message one byte short of its bound yields Incomplete, and the handler is not called. A message of exactly the bound reaches the handler. A minimal valid encoding of each registered message, with empty strings, is accepted.